The test harness that launches vitrel as a separate process can only start the built binary from its fixed location. Tests need to run a copy placed elsewhere, which has its own program folder, and to find the temporary folder the harness uses, so they can check behaviour tied to where the program lives.

Right now the harness builds its command as the wrapper list followed by VITREL_BINARY, then starts the first element with the rest as arguments. The binary path is fixed, so a test cannot point the harness at a copy of vitrel placed in another directory, for example one whose program folder holds different files. The harness also keeps its temporary directory in m_dir, but a test has no way to read that path, so it cannot put a copy there or inspect what the program wrote beside itself.

I'll add a public program string next to extraEnvironment and wrapper, defaulting to VITREL_BINARY so every existing test behaves exactly as before, and use it in place of the constant when composing the command. This fits the existing pattern of plain public fields set before starting. I'm not adding constructor parameters. A const Folder() accessor returns m_dir.path().

The wrapper still comes first, so wrapping a copy keeps working. A test should copy the binary into Folder(), set program to that copy, start it, and check that it runs from its own folder and then ExpectCleanExit.